The food nutrients window (frmfdN) and the nutrient index (frmIdxN) open each other on a double-clicked entry, and to do that each includes the other's header. This mutual dependency inside the foods subsystem is unwanted. Each should be able to open the other on a given food or nutrient, and get that window back to focus it, without naming the other.

Right now frmIdxN::ShowFoodNutrients reaches into frmfdN::instance(), resets cmbCat and cmbLang when the food isn't listed, and calls frmfdN::ShowFood. frmfdN::ShowNutrientIndex calls frmIdxN::ShowNutrient directly. The frame already breaks such cycles with the by-name registry in WindowOpeners, but a registered Opener is a plain void() with no argument and no result. So I'm adding a second registry keyed by name that holds a function taking the entry string and returning the opened ui::Form&. That lets the caller call SetFocus on the result. The filter-resetting logic moves into frmfdN itself as ShowAnyFood, so the window owns its own entry point.

In the registry file, the lookup-and-raise code is the same for both kinds of opener, so I'll share it through a template. It still returns a copy, because opening a window may register or replace openers. clearOpeners has to empty the new table too. The composition in Windows.cpp probably still needs to register both windows, and I need to check that. Tests should pin down three things: an unregistered name raises error 5, a registered entry opener is called with the entry and hands back the form, and clearOpeners forgets entry openers.